The inspection screens that the stock in/out and picking settings windows preview are still built as a loose picture of titled rows with pixel heights, drawn by the add-ins' own preview panel. The manager already previews terminal screens on the real grid of labels and half-lines. These screens should be built on that same grid and shown in the same panel, so that they look like what the terminal shows: lines at their true positions, the first item highlighted, and the status lines and key bar in place. The stock in/out receiving test must then check the screen in those terms.

Today `inspectionscreen::stockIO` returns a `TermPicture`: a title, rows that each carry a label, a highlight flag, their text lines and a pixel height, plus a status list and a key map. The receiving test checks that structure directly. It expects a location row of 28, a product row of 42 because twenty-two characters wrap onto two lines, two count rows, and a filler row whose height is whatever is left of 112. The new builder returns a `TTermScreen` instead. There the title, item labels (`KLabel`), data lines (`DLabel`) and key labels (`GLabel`) are `TTermLabel`s that hold Shift-JIS bytes and a half-line position, so none of the old row and height assertions can be written any more.

I want the test to describe the screen the way a reader sees it, not as the arrays it happens to be stored in. So I add a small helper, `shownLines`. It takes every visible label whose half-line lies between 0 and `kTermKeyHalfLine`, decodes it leniently and trims it, then orders the results by half-line. The lower bound and the key-bar bound leave out the key labels, and probably the title, which I check on its own. I use `std::stable_sort` because labels come from several arrays. Sorting only by position keeps the test independent of which slot a line went into, and a stable sort keeps any labels on the same half-line in their array order. That is also why I need `<algorithm>`.

The expected list pins down the layout. The location label is at 0 and its four dots at 2. The product code label is at 4, with twenty dots at 6 and the remaining two at 8, which covers the wrap at the column width. The per-box and box counts follow at 10 and 12, there is a gap at 14, and the three status lines sit at 16, 18 and 20, just as the old status list had them. Comparing the whole list also catches stray or duplicated lines, which separate per-label checks would miss.

The old picture marked the highlighted row with a flag. On the grid the highlight is a colour, so I assert that `KLabel[0]` has a `TermBlue` background and `KLabel[1]` has `TermWhite`. I keep the key check through `GLabel[1]` reading 終了, and the title through `TitleLabel`.

`StockIO` no longer has `productInfo`, because the preview does not use it, so the test stops setting it. The two main-form tests for StockIO1300 and PickCheck1300 move from `picture()` to `screen()`, and the main form now calls `setScreen`. The pick check builder also still needs its own look, since this file only exercises the stock in/out one.